When a file is carved from a drive whose allocation tables are gone, only a picture whose decoding breaks off can have its later pieces found. A fragmented zip-style archive, whose next entry header is simply missing where the previous header says it begins, stays listed as incomplete even when its second piece is still on the drive. Such archives should be put back together whole, like photos are, and nothing wrong should be joined to them.

Today carve_drive keeps an Unfinished entry only for a foreign-format match whose result has a nonzero bad_offset. It stores just that offset and later passes it to search.mend, which steps back over cluster boundaries from the break. An archive cut because its next header was absent has no decode break, so it is never queued and never mended. Archive results will soon say where the missing header had to be, which bytes it starts with ("PK"), and where the file was last sound. So I'll store the whole carve::CarveResult in Unfinished and pass it to mend, whose signature changes to take the result. I'll queue a file either under the old foreign-and-bad_offset condition or when result->expected is non-empty. Passing the full result is better than adding more fields beside bad_offset, because mend needs expected_at, sound_to and expected together.

Edge cases: mend no longer returns early when bad_offset is zero, since header-cut files may have none. It should still take the picture path when expected is empty. Also, whole files must never be queued. Tests should cover a FAT32 card with wiped tables holding a split archive that comes back whole, and the same case with the second piece gone, where the archive stays incomplete with nothing joined.